Finding the zoom at which a table page shows every value takes too long on large pages. Each try redraws the whole page and counts every value that is cut short. The window freezes meanwhile and gives no sign that it is working. The search should reach the same zoom with much less drawing. In particular, a zoom that clearly fails should be rejected as soon as the first value is found cut short. When the search still takes noticeable time, the user should see a busy cursor rather than a hung window.

Today `everyValueZoom` tries zooms in 5 % steps from `from` up to `kMaxZoom`. Each try goes through `unreadAt`, which records the page with a `RecordingDc` under a fresh `ValuesLeftOut` and returns the full count of values left out. The climb doubles its step from the very first try. Once a zoom reads everything, or the largest zoom is reached, it bisects in 5 % steps. If nothing below the largest zoom reads everything, the bisection looks for the smallest zoom that leaves no more than `unreadAt(last)` leaves. Throughout, the window just waits.

The cost is that most tries exist only to answer a yes-or-no question. Does this zoom read every value? Yet each one lays out every cell of the page to produce an exact count. The tally now offers `Tally::First`, under which the form stops drawing cells once one leaves a value out, and the form reports which cells did. So I split the drawing into a shared `drawAt` and two questions. The first is `readsAll`, which uses a first-only tally. It seeds that tally with `drawFirst(leaving)`, the cells that failed on the previous try, since a cell too narrow at one zoom is mostly too narrow at the next. A failing zoom is then usually settled by the very first cell drawn. The second is `unreadAt`, which keeps the full count. It is still needed where counts are compared, namely when no zoom below the largest reads every value.

The climb also changes shape. Doubling from the start overshoots, because the answer mostly lies a few steps above the page's width. A wide overshoot leaves a long bisection, and each bisection try that passes costs a full page draw. I climb one step at a time until the zoom is `kSteadyClimb` (30) points above `first`, and double only after that. Failing tries are cheap now, so walking steadily near the start costs little. With `kQuickMs` set to 100, once `drawAt` sees the clock pass 100 ms it emplaces a `platform::WaitCursor` held in an optional. The cursor goes up only for slow searches and comes down when the function returns.

Some edge cases need care. If `first >= last`, or the first zoom already reads everything, nothing changes and `answer` stays `first`. `fewest` is computed only when the climb ended at `last`. If even `last` leaves values out, `low` resets to `first` and the bisection compares counts with `unreadAt(mid) <= fewest`. If `last` reads everything, `fewest` is zero and the bisection uses `readsAll`, keeping the cheap path. `leaving` carries across tries. It is replaced only when a try fails, so a passing try keeps the last failing cells for the next one. `fitted.zoom` is still set on each draw, and `kept` is still captured before the search.

Elsewhere, `ValuesLeftOut` gains the tally mode, `inForce`, `settled`, and the lists of cells drawn first and cells leaving out. `CVes_Form::OnDraw` draws the named cells first, notes each cell whose draw raised the count, and skips the rest once the tally is settled. `ValuesLeftOut::inForce` exposes the thread's tally. Whether other shapes besides the form should honour `settled` still needs a look.

Tests should pin down the form's behaviour under both tallies. Under the full tally it counts both long cells and lists them, with any seeded cell first. Under the first-only tally it stops after the first cell that leaves a value out, and a seeded cell that now fits is drawn and then passed over. A test of `everyValueZoom` itself should check that it returns the same zoom a full-count search would, including the case where no zoom reads everything.